The main window currently does all the bookkeeping for handing the catalogue tables to a background worker. It owns the stop flag and a running flag, switches off the topic filter, disables the tables' controls and detaches the grids. The indexing dialog has to call begin and end methods on the window, in the right order and on every error path. This spreads the tables' ownership across UI code. It also makes it easy to leave the tables marked busy after a failure. The wanted outcome is that lending and returning the tables lives in one place, and that the window only reacts when the tables go out and come back. The search, filter, sort and close behaviour stays as it is.

Right now MainWindow holds MainSession directly, along with m_stop and m_workerRunning. beginWorker() sets the running flag, turns off a filtered view, disables the controls of both tables, detaches the models and greys out the commands. reattachGrids() and endWorker() undo this. Every command that touches the tables checks m_workerRunning first: runSearch, clearSearchResults, openIndexingDialog, applyTopicFilter, toggleCurrentTopic and sortByTitle. The indexing dialog drives the whole sequence and must remember to call endWorker() in its catch path. The full-text search passes m_stop along.

I'm moving that state into a CatalogueService that owns the session and the stop flag and lends the tables out. A lease object returned by leaseTables() is tested for success and released explicitly on the setup error path, which replaces the paired begin and end calls. The service emits tablesLent(filterSwitchedOff) and tablesReturned. The window subscribes with onTablesLent and onTablesReturned, which handle only the UI part: the filter button text, detaching and reattaching the models, and the action states. I'm choosing this over keeping beginWorker with its return value, because that leaves the table state tied to the widget.

Every m_workerRunning check becomes m_service.isLent(), and m_stop becomes m_service.stopFlag(), including in the full-text hook. m_session becomes a reference into the service. It has to be declared after m_service so that initialisation order holds. waitForWorker now waits on tablesReturned instead of workerEnded, so a deferred close still happens. Tests should pin down three things: commands are no-ops while the tables are lent; a failed setup in the dialog leaves the tables unlent; and closing during a run stops the worker and closes once the tables come back.